When I sort the general ledger report by clicking a column heading, such as Credit, the CSV export still writes the rows in their original drawn order. That doesn't match what I see on screen. The exported file should follow the order the list currently shows, with each row kept whole, so the file matches the view.

Right now `_export_current` copies the saved `ReportExport` and writes its rows exactly as they were captured when the ledger was drawn. Sorting the list by a heading only reorders the view. The export has no link to the list, so it cannot know the displayed order. I'll keep a `QPointer` to the `TableView` in the export record, set only for the general ledger in `_rep_gl_of`. At export time I'll rebuild the rows by asking the table for each view row's `source_row`. I map whole rows back rather than reading cell text from the view, so the exported values stay the typed figures that were drawn.

The guard matters. I only remap when the pointer is still alive and the list's `row_count()` equals the number of saved rows, so the one-for-one mapping holds. If a redraw changed the list's row count, or the view is gone, the export falls back to the drawn order. A test should sort the ledger by Credit, largest first, and check that the exported CSV matches a stable sort of the drawn rows, and that this differs from the unsorted order.